The subpicture collector depends on the packet reader only to offer a whole-file pass that nothing but the tests uses. The collector should take just payloads and a finish. The file pass should live with the test support, so the subpicture code no longer pulls in packet reading.

Today `EvoSubpictureCollector` has a `packet` member that skips non-subpicture packets. It starts a unit only when the packet's header carries a PTS alone (`ptsDtsFlags == 2`), adds `ptsShift` in 32 bits, and hands the bytes to `payload`. Beside it, `feedEvoFile` runs a `PacketReader` over a file, and `collectEvoSubpictures` feeds the file and then calls `finish`. These are why the header includes `packets/packet_reader.h`. I take all three out of the library, along with that include, and leave `payload` and `finish` as the interface.

The same logic moves into a test support header, and the sample-disc test calls `collectEvoSubpictures` from there. The moved code must keep the PTS-alone check and the optional shift exactly, or the direct text and the demuxed text will stop matching. I still need to search for other callers of `packet` or `feedEvoFile`, such as split-title handling that passes a non-zero shift. Any I find must switch to the support code or call `payload` directly. After the move, the existing comparison test should pass unchanged and report no warnings.